The editor has no way today to open a file into a document window or to save one. Opening must bring forward a window that already shows the file, offer to create a file that is missing, and refuse unreadable or non-text files. Save and Save As must keep the document intact when a write fails, ask before overwriting, and update the recent-files list and the Assist Window's file list.

The modApp header already has path helpers such as IsScriptPath and DocumentCaption. The documents part has the numbered Docs/DocSlots arrays, NewDocIndex, ActiveDoc, FindFreeDocSlot and NewDocument for untitled windows. What is missing is declared entry points for opening a path and for the save commands, which the main window's menus and a multi-file drop probably need to call. I'll declare OpenDocument, SaveActiveDocument, SaveDocumentAs and SaveProgramFileAs here, next to the path helpers, with the behaviour written down precisely. The window match uses the same path with the same letter case. ".QSF" is read as a motion script and everything else as a program. The file is read before any window is created, so a failed read leaves no stray window. OpenDocument returns false only on a read failure, so a drop of several files stops there and not on a declined creation prompt.

The Assist Window owns its file list, so modApp should not depend on it. Instead it installs a refresher callback through SetAssistFileListRefresher, and an empty function removes it. That means this header needs <functional>, which I should check is included. Tests should pin down several things: a failed write keeps the old name, caption and modified state and leaves the old file as it was; answering No to the overwrite prompt asks for another name; a cancelled dialog does nothing; answering No to the create prompt opens nothing; and the recent-files list is untouched by open but updated by Save As.